Saving a finished audience or project can store its record twice when a save is retried after a partial failure, or when the registry was rewritten between Finish and the save. Each record should be stored exactly once, with a repeated save replacing it.

Today appendProject and appendAudience always call folder.addRecord, so record n is appended (or starts a fresh file when n = 1). Only the caller's recordWritten flag lets save avoid a second append after a partly failed attempt. That flag cannot know about other writes, though. A plan save that runs rewriteProjects while project 3 is finished but unsaved already leaves record 3 on disk, and the later append then adds a duplicate.

I want the registry functions themselves to decide. If the file holds fewer than n records, or n is 1, they add the record as before. Otherwise they rebuild the file with record n replaced. This also covers retries, so the comment on save should say a record written by an earlier attempt is replaced rather than appended again. It should describe recordWritten only as being set once the record is written. Whether save still consults the flag needs a look. The test should run rewriteProjects and then save project 3 twice, and expect exactly three records, with record 3 updated.